When a subtitle service sends back a web page instead of a subtitle (a daily-limit notice or a "not found" page), the app keeps that page for later inspection at a fixed path in the shared temporary folder. Every user on the machine can see that path, and the file is written with shared permissions. The page should instead go to the user's own cache folder, readable and writable by that user only. The folder should be closed to group and others. A link planted at that spot must be replaced, never written through.

Today `writeLimitPage` writes the page to the `LimitPagePath` constant, a fixed file named limit.html in the system temporary folder. It goes through `FileWriter::replace` with `FileWriter::Access::Shared`. The comment there says replace swaps out whatever stands at the path, a link included, rather than writing through it. So the write itself does not follow a planted link. The problem is where the file lives and who can read it. The temporary folder is common to all accounts, and the page is stored with shared access. Anything a service sends in place of a subtitle can therefore be read by other users, and others can keep putting things at that name.

I want the page under `ApplicationFolders::caches()`, joined with QDir as limit.html. I want it written with owner-only access. Moving the file is not enough by itself, because the cache folder may already exist with loose permissions. So before writing I make the folder private, and I skip the write if that fails. Both failures feed the same `problem` string into the existing warning. The warning now names the real path rather than the old constant, and the constant goes away. I keep `FileWriter::replace` for the write instead of opening the file directly. It already handles a link at the path, and I don't want to build that again. The controller needs includes for ApplicationFolders and QDir.

There are edge cases. If the folder cannot be tightened, we log and drop the page. That is fine, because the page is only kept for inspection and never affects status handling. I need to check how `makePrivate` treats a missing folder, and whether `caches()` creates it. The test calls `QFile::setPermissions` on the folder before any download, so the test fixture probably needs the folder to exist already.

In the download test, every check that read the old fixed path now reads the page in the cache folder. That covers the daily-limit page and the later "NOT FOUND IN DATABASE" page, which has to overwrite it. Before the first download, the test opens up the cache folder to others. It writes a victim file in a separate QTemporaryDir and links limit.html to that victim. After the download it checks that the victim still reads "victim", so nothing went through the link. It checks that limit.html is no longer a symlink. It checks that the file's permission bits, masked with 0x7777, are exactly owner read/write plus the matching user read/write flags that Qt reports for the current user. Last, it checks that the cache folder has no group or other bits left, using mask 0x0077. The test file then needs ApplicationFolders and QFileInfo includes.

One thing to watch: the test changes real folder permissions on the cache path. I need to confirm the fixture points `ApplicationFolders` at a throwaway location, so the test doesn't touch the developer's actual cache.